The account-creation screen only works with a keyboard, so a player holding a gamepad cannot move through it. The login and character screens are meant to get the same treatment. Pad input should drive the screen like keyboard input, and the screen should show a hint about the keyboard.

Today UserCreation::run drains SDL_PollEvent straight into _handle_event. That handler probably reacts only to keyboard and text events, so controller buttons never become menu actions. The class already has a pads_ member. I will swap the poll for pads_.poll_menu_event(e), which should turn pad input into the menu events the handler already understands. The loop shape stays as it is: it stops once an outcome arrives and breaks out with the result. I am not adding a second pad-specific branch to _handle_event, because that would repeat the same mapping on every screen. Login and CharacterCreation get the same swap.

In draw() I call KeyboardHint::draw(screen, pads_) after the message or busy indicator and before present(), so it sits on top of everything. It draws every frame, including while waiting. I should check how pads_ is constructed here. A test should feed a pad button event and assert that _handle_event receives the mapped menu event. It should also check that plain keyboard events still pass through unchanged.